The game view gives the player no feedback for the moments that matter. When a goal is scored, a car is demolished or a car comes back, nothing on screen says so. The player also cannot switch on extras such as the racing line or a frames-per-second readout. The 3-D scene, the minimap or arena view and the HUD should all show these events and honour the player's view options. A screenshot of a frame must match what that frame showed, even when the options change before the frame is drawn with OpenGL.

Right now `FrameRenderer::frame()` takes a const `GameViewSnapshot` from the host and ghosts. It has the view camera follow it and paints it three ways: the minimap when in 3-D, the whole arena otherwise, and then the HUD. It keeps the snapshot as `lastScene_` for `drawWithGl()`, which hands it to `scene_->draw` later. None of these calls receives any player settings. Nothing between taking the snapshot and painting it turns game events into something with an age that could fade.

I am adding a `GameEffects` member. Each frame, `effects_.update(game, seconds)` runs right after the delta time is known and before the camera follows. That is why the snapshot stops being const: the update can probably fill in the snapshot's effects list (goals, demolitions, returns, each with an age) so that every painter, and the HUD's `paintEffects`, reads the same list. I am doing this rather than having each painter track events itself, so that one clock drives every fade. A `ViewOptions` member, reachable through `options()` on the render thread, goes into both `paintGameViewIn` calls and into `paintHud`. The HUD's parameter has a default, so other callers still compile. GL drawing happens after the frame lock is released, so I copy `options_` into `lastOptions_` next to `lastScene_` and pass that copy to `scene_->draw`. Reading the live `options_` there would let a toggle made between build and draw mismatch the screenshot.

The signatures of `paintGameViewIn` and `scene_->draw` have to grow a `ViewOptions` parameter. Tests should pin down that GOAL! appears and fades by age in the scorer's colour, and that demolition and return notices stack under it and disappear after the notice time. They should also check that boost pads render lit or dark according to the snapshot in both the 3-D and arena views, and that the option flags reach the GL scene unchanged.